The soak player wastes much of each run near where a new game starts. When an exit takes the party into the house next to the start and then puts it back outside on the same map, the player keeps the goal it had, so it keeps walking back to that door. It should treat any jump in position as the end of its current goal and head for places farther away.

The hang check also needs to be testable on its own. The report should count ticks spent in each scene, so scene coverage can be seen alongside mode and map coverage.

Today `Player::toward_goal` keeps its goal until the map changes, the hero arrives, or 400 steps pass. An exit into a house that returns the party to the same map changes none of these. The old goal, often the door it just used, stays in force and the party goes straight back in. The new goal is also a single uniform draw from the event list. Near the start position that list is dominated by the nearby house, so short hops win far too often.

The player has no direct signal for "an exit fired", so I track the hero's last position in the player itself, in new `last_x_` and `last_y_` fields. A normal step changes the Manhattan distance by at most 1. Anything greater means the party was placed somewhere, and the goal is spent. I update the stored position on every call, before deciding, so the next call compares against this one. On the very first call the stored position is 0,0, so a jump may be reported. That only forces a fresh goal, which is harmless. A scene or rest that leaves the hero on the same tile is not caught this way. The comment should not claim more than the position check does.

To push the party away from where it has just been, I draw three event indices and keep the one farthest from the hero by Manhattan distance, taking the first on ties. Always taking the single farthest event would make every run walk the same route. Three draws keep the choice random but lean it toward leaving. This consumes more random numbers, so runs for a given seed will differ from earlier recordings. That is acceptable for a soak tool. `<cstdlib>` is needed for `std::abs`.

The hang check currently lives in `run` as three loose locals, checked inside its tick lambda, where no test can reach it. I move it into a small `HangWatch` class. Its `hung(now, mode, picture)` takes the fingerprint as a callback, so the frame is only fingerprinted when a look is due, at most once per second of game time. `still_ms()` reports looked minus changed time for the fault message. The stored picture becomes an optional instead of 0, so a real fingerprint of 0 no longer looks like "nothing shown". Modes that wait for the player still restart the clock and clear the picture. They leave the next look time alone, as before. `start` calls `reset()` instead of zeroing the locals by hand. The fault text keeps its wording, with the seconds now taken from `still_ms()`.

For coverage I add a `scene_ticks` map to `Report`, counted per `scene_id` whenever the mode is 4. It sits next to `mode_ticks` and `field_ticks`. Whatever prints the report probably needs a look so the new counts get shown.

Tests should drive `HangWatch` with ticks 50 ms apart for two minutes. A wipe (mode 1) that never changes its picture is flagged, and so is idle mode 0. A scene changing every 50 s is not flagged, but one changing every 70 s is. The key wait, the menus and the field at rest (modes 2, 3 and 5) are never flagged. When a hang is reported, `still_ms()` should be above `kHungAfterMs` and at most one second beyond it, because looks are one second apart. A brief wait for the player, inserted once every 1000 ticks, should restart the minute, so the watch never fires.